Opening an editor while the per-user window settings file holds a damaged, oversized or otherwise unusual XML document has no coverage at the editor level. JUCE's properties reader reads that file when a module is loaded. Such a file should be dropped, so the store starts empty and no value in the file is taken. The first editor should open at its default size, and the file should then be written anew with the default zoom. This has to hold even on a small thread stack, as a host may give a module little room.

Today the scaled-editor tests only cover readable files and a folder that cannot be written. The settings code is gaining a check that runs before JUCE's reader sees the file. A file the strict XML reader refuses, or one longer than 8 KB, is deleted, so the store starts empty. If the file cannot be deleted, the store gets no file at all. The settings unit tests already check the byte-level cases: JUCE's binary and compressed forms, a DOCTYPE, a byte order mark, and sizes around the 8 KB limit. What is missing is the path from module load to an opened editor, run over the shared table of hostile texts.

I drive each case from hostile::texts. Each text wraps hostile::settingsEntry inside a PROPERTIES element. To prove the table tests the wrapping and not the entry, I first check that the entry in a plain file is read: the editor opens 1140 wide. For each hostile text, I call makeWindowSettingsFile on a small stack. Deep nesting is probably the reason a small stack matters. The call must finish, return an object with no properties, and leave the file gone. Writing the bytes needs putFileBytes, which does not reload the store. useFileBytes runs the same check first, the way a freshly loaded module would.

Next, the module's own store reloads the same text and must also come up empty. The editor then opens at 684 by 612, and the file on disk holds zoom.Kolvantire as "0.9". That shows the file was written again from the defaults. Test names come from hostile::nameOf.